The cmt tool keeps its own binary search over the motion command table to name stances and motions, because the shared lookup sits in the same place as the table's self-checks. Two copies of one search can drift apart. The tool should use the program's single motion name lookup and print exactly the same names as before.

Right now motion_name does its own std::lower_bound over MOTION_COMMAND_NAMES, comparing row ids with a lambda. It returns the row's name on an exact id match and an empty string_view otherwise. Its comment gives the reason: the tool wants only the table's data, not the lookup function. That function, motion_command_name, lives in the same source as the classification code and the self-checks that include runner/check_failure.hpp. Calling it would tie the tool to the test runner's code.

My fix is to move the lookup and classification out into their own motion_command_lookup.hpp unit. The names source then holds only the checks and their registry entries. cmt includes the new header and calls motion_command_name(id).value_or(std::string_view()). An id that is missing still gives an empty view, so the output should not change, and the algorithm include can go. The registry that copies the name-table entries probably has to become const rather than constexpr once those entries are defined in another unit. That ordering needs a look. A test should pin down that known ids still resolve to their names, that an unknown id and id zero give nothing, and that the table stays strictly sorted for the binary search.